The configuration file only holds the two wheel layers. The general options, namely the tap time limit, the list of excluded programs and whether to skip full-screen programs, need to live in the same file under a [General] section. They should be loaded at startup and saved together with the layers.

Values that are bad or out of range should be logged and replaced by defaults, without rewriting the user's file. A file from an earlier version that has no such section should gain it with default values. None of this may put the user's layers at risk.

Today `SaveWheelConfig` writes only `SerializeWheelConfig(wheelConfig)`, and `LoadWheelConfig` hands `LoadWheelConfigWith` an access object whose read lambda fills a local buffer. Nothing ever sees a [General] section. Saving must now write `SerializeConfigFile(wheelConfig, generalSettings)`. Loading must read the general values from the very bytes the layer loader reads. I keep a copy of those bytes in the read lambda, but only when they are within `kMaxConfigFileBytes`, so an oversized file yields no general values from it.

The order matters. `LoadWheelConfigWith` may call the save callback itself, for instance on a first load that writes the defaults. If `generalSettings` still held whatever was in memory at that point, that stale state would be written into the file. So the save callback first runs a one-shot `takeGeneral`. It parses the saved bytes with `ReadGeneralSettings`, logs each problem under "LoadWheelConfig: [General]", and only then saves. After loading I call `takeGeneral` again, which does nothing if it already ran.

I could let the layer loader parse [General] too. Keeping the two readers apart, and only sharing the bytes, leaves the layer code and its tests alone.

I add the missing section with a second save only when no save already happened, the outcome is `LoadOutcome::Loaded`, and the read was not complete. A file whose layers did not both load, such as one with a bad web section, must stay untouched, or the user would lose what was in it. A section that is complete but holds a bad value has that value loaded as its default and logged, but the file is not rewritten.

Tests should cover both cases. They should seed `generalSettings` with stale values to prove they are replaced, check the exact file bytes afterwards, and check the log line. The first-load test now expects the combined serialization. The fuzzer should check that the values are in range and that a round trip reproduces them.